The test helper that builds MFX header bytes writes the 16-bit tempo and delta-key fields by hand, masking and shifting each byte. This is noisy and easy to get subtly wrong. The fields should be written as plain little-endian values so the fixture clearly matches the header layout.

Right now mfxFile fills the header with a zero-filled buffer of fields. It stores bpm at MFX_OFS_TEMPO and key at MFX_OFS_DELTA_KEY by splitting each value into a low byte and a high byte. The key is first cast to uint16_t so that a negative transpose becomes two's complement. Nothing is wrong with the bytes it produces. The per-byte code just hides the real intent, which is a little-endian 16-bit store. Qt already provides that in QtEndian, so I include that header and call qToLittleEndian directly on h.data() at each offset.

The one catch is that qToLittleEndian writes sizeof(T) bytes. I have to confirm that bpm and key are 16-bit types in the helper's signature. A wider int key would also overwrite the two bytes after the delta-key field. A signed 16-bit key stores the same two's-complement bytes as the old cast. The genre memset and the flags byte stay as they are. The existing tests that parse tempo and a negative key should still pass without changes, and that is the check that matters here.